Host automation that reaches the engine on the audio thread must not take the engine lock, and we need a way to prove it. Tests cannot observe which threads ask for that lock today. The automix-lock latch also has to be settable from the processing thread. When a host sends a block longer than the engine's input buffer, it should still render correctly, with denormals flushed for the whole block. The header comments should describe the plug-in's processor in general terms and match the real threading rules. The empty placeholder hooks for unbuilt subsystems should stop looking like steps that run.

The engine's header says that control threads, host automation among them, change state through the command set while holding the engine lock, and that the audio thread reads those fields without it. That was fine while automation only arrived off the processing thread. The processor now queues writes made off the message thread and applies them at the start of a block. That path runs on the audio thread, and `processBlock` must never lock or wait. So the header has to say so: automation applied at block start takes the command set's lock-free path.

Saying this is not enough. I want tests to catch any lock request from the wrong thread. `lock()` currently just returns `engineLock`, so nobody can see who asks. I'll keep it as the single way in and have it notify a `LockProbe` on the requesting thread. The probe is held in an `std::atomic<LockProbe*>` that is stored with release order and loaded with acquire order, so a test can install it while the engine runs. With no probe the cost is one atomic load. I considered wrapping or replacing the `CriticalSection` type. That would spread through every `ScopedLock` in the codebase, while routing requests through `lock()` only requires the engine's own code to stop naming the member directly. `setMasterVolume` moves to `lock()`. I still need to look for remaining direct uses of `engineLock`; the shutdown sequence, for one, still uses the member.

`setAutomixLock()` is one atomic store. The processor calls it straight from `setHostParameter` on any thread, including the audio thread, when the automix-lock index arrives with its trigger value. I'll mark it `noexcept` and document that any thread may call it.

Long blocks are the other gap. A host can hand over more frames than the input buffer holds. I'll factor the per-block steps 1 to 27 into `processPiece`, which takes a channel array, an offset and a count no larger than the input buffer's length. `processBlock` then walks the host block in such pieces. Flushing denormals belongs around the whole block, not each piece, so the scoped flush goes in the outer loop. The cases to watch are a block exactly the buffer's length, one frame longer, and a zero-length block. The host position passed to each piece needs a look too: I expect each piece to get the same `HostPosition`, but I should check that steps which read it don't assume offset zero.

Separately, the construction and shutdown sequence calls empty inline stubs: `loadMidiDeviceList`, `loadKnownPluginList`, `loadDefaultMidiMapping`, `createScriptEngine`, `initialiseSelectedController`, `loadScriptSetup`, `unloadRecommendationLibrary`, `stopRecording`, `saveMidiMappingAndScriptSetup` and `stopBatchAnalysis`. They suggest work that does not happen. I'll remove them and leave a comment at each numbered point saying which subsystem joins there. Step 13's first-run branch wrapped only stubs, so it becomes a comment. Batch analysis needs no separate stop call because its worker is the last member. The first line of the header should refer to the plug-in's processor rather than `CPlatterama` by name.

Tests should pin down several things. First, with a probe installed, a run of blocks carrying queued host automation produces no lock request on the audio thread, while a message-thread write still goes through the lock. Second, the automix lock set from the processing thread latches and makes master-deck sync requests be ignored. Third, one block longer than the input buffer renders the same output as the same audio fed in buffer-sized blocks.